Two problems with the text boxes. First, with the IPA Gothic fonts the program uses, the underscore in multi-line boxes (logs, expression output, console) is drawn on the last pixel row of its line or below it, so it runs into the next line and J's `_1` and `_` are hard to read. Lines need a little more room below them; the glyphs themselves should look the same. Second, the single-line expression and console boxes cannot recall earlier sentences. Up and Down should step through sentences from this run and earlier runs, newest first. Down past the newest should restore what was being typed, and Enter should run what is shown.

Today a multi-line `TextBox` is a `QPlainTextEdit` on its default document and layout, so each line is exactly as tall as the font's line spacing. In `eventFilter`, key presses on the editor are turned into a character code and raised as `KeyPress`. Before that, a paste in a single-line box is raised as `Paste`, so the window can handle it first. FocusIn on the editor only raises `GotFocus`. Up and Down in a single-line `QLineEdit` have no use of their own, so they are free for history. Nothing keeps the sentences that were run.

The underscore problem comes from the fonts, not from our drawing. The IPA Gothic underscore sits at or past the bottom of the line box, and the next line starts right there. Switching fonts is not an option. I could set a line height through block formats, but that would have to be reapplied on every `setText` and on every paste. Instead I give the editor its own `QTextDocument` whose layout is a subclass of `QPlainTextDocumentLayout`. Its `blockBoundingRect` adds a gap below each visible block, times the block's line count. The boxes do not wrap, so that count is normally one, but multiplying keeps it correct if one ever did. The gap is 0.15 of the default font's line spacing, rounded. It is cached against the font and recomputed when the font changes, so `setFontName` at another size still gets a matching gap. I set the document's default font from the editor's font once, when the document is installed. I still need to check that later font changes on the `QPlainTextEdit` reach the document's default font, since the gap follows that font. Glyphs, Japanese included, are drawn exactly as before. Only the spacing between lines grows.

For history, the box gets a nullable `SentenceHistory` pointer through `setHistory`, and setting it to null ends the behaviour. `browseHistory` runs first in KeyPress. It acts only for a single-line box that has a history, and only when no modifier is held other than the keypad one, so Shift+Up and similar keys keep their meaning. Up asks for `older(current text)`. Passing the text lets the history remember what was being typed, so Down past the newest gives it back. Down asks for `newer()`. If either returns a value, the line edit shows it. Up and Down are consumed in any case, even at the ends of the history. When the code is 13, the text is added to the history before `KeyPress` is raised, because the handler will probably clear or replace the box. The expression box and the console share one history, so FocusIn resets the browsing position and each box starts fresh.

Beyond this file, `AppState` has to own the `SentenceHistory`, built from `ports().historyFile`, and expose it through `history()`. Test apps need a `historyFile` setting so history can persist between two app instances. The windows must call `setHistory` on the expression box and the console. I still need to confirm where those calls go, and how a pasted multi-line script becomes a single entry. That probably happens in the expression window, not through Enter in this box.

Tests should pin down both behaviours. The first renders `_1 _ a_b 日本語`, in multi-line and single-line boxes at 9 and 10 points, by comparing grabs with and without the underscores. It checks that the underscore lies inside its line's box, with a clear pixel row under it, and below the letters. The second enters sentences in one run and recalls them in the next, newest first. It checks that the oldest entry stays put on further Up, that Down returns the typed text, and that running a recalled sentence makes it the newest.